The simulated controller always accepts the service tools' raw "UL" EEPROM page writes and "UF" firmware data. Because of that, the tools' refusal paths can't be exercised. I want the simulator to be able to refuse a chosen lighthead page write and to answer firmware data with "UR#1", so those error paths get tested.

Right now OnRawPayload always answers "UR#0" followed by "U!". StoreEepromPage writes the page and answers "UL#0" whenever the index, the hex and the page size (kPageSize) are all valid. Neither has a way to fail on purpose. The fault config in m_config.faults now carries refusedEepromPage and refusedFirmwareData, set from command-line options, so the device code only has to read them. For firmware data, I pick "UR#1" instead of "UR#0" when the flag is set and keep the trailing "U!". For the page, I add the fault check to the early-return condition that already exists. That way a refused page leaves the stored page untouched and falls back to the default answer, which per the config comment is "UL#1".

The comparison runs after the index parse, so it only takes effect for a valid page. Dereferencing page there is fine because the check comes last. Tests should pin down three things: a refused page keeps its old bytes and gets "UL#1", the other pages still write normally, and firmware data gets "UR#1" followed by "U!".